Today, closing the program throws everything away: a deal in progress, the statistics and the chosen settings are gone at the next start. The program should remember them between runs, offer a game closed mid-deal back exactly as it stood, and start fresh when the saved files are damaged.

Right now main sets up the application, builds a MainWindow from tav::app_settings() with the screen sizing, shows it and runs the event loop. Nothing is read back at start or written at the end, apart from the window size stored in QSettings. MainWindow is gaining a way to keep the game, statistics and settings in a folder. Its own comment says that without a call to keep_between_runs nothing is read or written, so main has to make that call. I want a test to open a window in a temporary folder without ever touching the user's files.

Order matters in main. The saved settings have to be loaded into app_settings() before the window is built, because the table is drawn with them. keep_between_runs comes after show(), since offering a saved game back probably needs a visible window. It also calls sync_buttons so the buttons match the restored game. load_settings comes from the new keep_files header, along with data_folder for the folder path. The tests should pin down a mid-deal game resuming exactly (state, table, notes), statistics and settings surviving a restart, and damaged files being refused, kept aside under another name, with the game starting fresh.